Several tests point the app data directory somewhere else, then put it back by hand. If an assertion or exception fires in between, the setting is never restored, and later tests in the same process see the wrong data folder. Tests should leave process state the way they found it on every exit path.

In defaultIconIsTheDataFileOfThatName, the test saves System::appDataDir(), points it at TARROW_DATA_FILES_DIR, builds OSWindow::Settings, and then sets the old value back. That only works if constructing Settings returns normally. I plan to use the shared TarrowTest::ScopedProcessState guard, which the sibling tests are also switching to, so the restore happens in a destructor. The override should cover only the construction, because that is when Settings reads the directory. The asserts that follow should run with the original state. So I open an inner block, build Settings into a unique_ptr inside it, and bind a const reference to it once the block closes. Settings is probably not cheap to copy or move, so holding it in a pointer avoids depending on either. The assertions stay as they are. They check that defaultIconFilename ends in "icon/Tarrow-64.png" and that the file loads as an image. What the test should pin down is unchanged: the default icon is found through the data folder.